Robust resolution goes stale or wrong when someone assigns `uncertainty` directly, or replaces or edits `logkw_values` or `s_values` after construction. The score is then computed from old draws or an outdated retention index. It should follow the setup's current state, with the same checks `set_uncertainty` applies.

Today `robust_resolution_score` uses `robust_params_` only when its size matches `ndraws * per_draw`. Otherwise it quietly builds a throwaway set with `robust_target_parameters(*this)` on every call. A setup whose uncertainty was assigned directly gets draws that were never checked and are rebuilt every time. One whose size happens to match keeps stale parameters after the covariances or tolerances change. The retention index is also assumed never to go stale, because the header says the maps do not change after construction. Once the maps carry stamps, that assumption no longer holds.

My plan is to drop the size-based fallback and make the function call `check_index()` first and then `check_robust_draws()`. The latter rebuilds through `make_robust_draws` when the tolerances, the covariances or the retention stamps differ from what was recorded. `params` then always refers to `robust_params_`, and the existing size guard that returns 0 stays. The check has to run before the `distinct_.size() < 2` early return, because the index decides `distinct_`. I'd rather not re-run `set_uncertainty` implicitly, since it changes state, so the rebuild should probably apply the same checks as `set_uncertainty` before drawing.

`make_robust_draws` writes members from inside a const function. That needs mutable members, and probably the mutex the header now includes, which still needs a look. Tests should cover three cases. Assigning `uncertainty` directly should give the same score as calling `set_uncertainty`. A bad direct assignment should throw "SetupError". Replacing `logkw_values` should change the score.